Today the write to the office database holds the embedded SQLite database alone in exclusive locking mode for its whole run. Other programs cannot commit meanwhile, and they can only get in while a dialog or message waits for the user. We want the write to keep the database open to others between its transactions. It should also keep using what it has learned about the database and about the addresses it inserted, but only as long as nobody else has committed since.

The address bookkeeping here (Eingefuegt, GleicheAdresstypen, Merken, Gleich) trusts its cached knowledge only when zugriff.Allein() holds. That means it trusts that knowledge only under the exclusive hold that TAlleinigerZugriff takes. The shared header replaces that class with TDatenbankStand. The new class keeps the write lock only for the length of each transaction and lets others commit in between. Its Verfolgt() tells whether the write is tracking the database's state at all, and Unveraendert() checks at the start of each transaction whether another connection has committed.

For this file, the change is to ask stand.Verfolgt() wherever zugriff.Allein() was asked. The four functions keep their structure. Eingefuegt only records IDs above the limit. Merken stores a value only when the row is complete and the state is tracked, and otherwise resets the cached field. Gleich and GleicheAdresstypen answer false when the state is not tracked. I don't want this class to call Unveraendert itself. The check belongs at the start of each transaction, which the write action hooks through stapel.OnBegonnen, and when it finds others have committed it calls AnderswoGeaendert. That handler still needs a look: it probably has to clear `neu` and `inhalt` here, or end the tracking, otherwise stale cache entries would survive. The member `zugriff` also has to become `stand` in the class declaration and constructor, which other files pass it to.

A test should pin down two cases. First, a second connection commits between two batches; after that, Gleich must not report an equal stored value. Second, with no outside commit, the cached comparisons still hold across batches.